When a file fails to open, the status bar goes blank, so only the dialog says anything. I want the status bar to say "Error reading file", with the byte size when the path is a real file. I also want a file of exactly 1 GiB refused before any of it is read, because a loaded document needs several times its file's size in memory.

At present, when openFileInto gets a failure message, it clears the status text with setStatusText(QString()), shows the error dialog and returns false. Afterwards the status bar is empty and the document already open stays as it was. The size limit kDefaultMaxFileSize is exactly 1 << 30. A 1 GiB file therefore probably passes the check, and the loader would try to hold something several times that large. I am lowering the limit by one, so 1 GiB itself is over it, and I am updating its comment to say why. The loader's error then reads "too large to open (1073741824 bytes…", so it fails before begin is ever called.

For the status bar I check the path with QFileInfo and write "Error reading file (N bytes)" when isFile() is true. For a missing path it is just "Error reading file". The size tells the user why a large file was refused, while a missing path has no size to show.

The controller test should keep checking that a missing file gives the plain status and leaves "kept" in the editor. It also needs a sparse 1 GiB file made with resize, so no disk is used. That file should be refused, show the status with 1073741824 bytes, and leave the document untouched. A stream-level test with a receiver that fails inside begin pins down that nothing is read.